Many tests run a scenario in a fresh child process by repeating the same EXPECT_EXIT(scenario(), ExitedWithCode(0), pattern) body. Each file re-spells that boilerplate. I want one shared way to declare such a fresh-process test, so the pattern stays consistent and can be changed in one place.

Each of these tests is a TEST whose only body is EXPECT_EXIT of a scenario function, expecting exit code 0 and a stderr pattern that is usually empty. A few expect something specific, such as "mode 1 lived on" or "scenario done". The scenario functions end with exit(0), as checkFreshProcessState does, so the child process is the point. This file has two such tests, sharedBitmapScenario and scrolledFrameScenario, and fourteen other test files repeat the same shape. Keeping it copied everywhere means any change to how fresh-process tests run would have to be made in every file.

I'll put a TQ_FRESH_PROCESS_TEST(suite, name, call, pattern) macro in a shared FreshProcess.h. It should expand to exactly the old TEST plus EXPECT_EXIT, so suite and test names, and therefore filters and the DeathTest ordering, stay the same. Each file needs the include. The code-convert test already gets one, and the others need checking. A useful check is that every converted test still runs under its old name with the same exit code and pattern.